Links in converted HTML pages currently look exactly like the text around them. Anchor tags are read and classified, but nothing in the output shows where a link is. Text inside an anchor that has an href should appear in a link colour, with an optional thin underline in that same colour. Links to non-web schemes such as mailto:, news: or telnet: should be distinguishable from ordinary web links by colour when the user asks for it. The page's own link colours should be honoured where they are given. Nested anchors must not switch the styling off early.

Right now `links_tag` is an empty function taking a bool, so opening and closing `<a>` tags reach the handler and are dropped. The existing settings already cover this: `highlightinblue`, `underline`, `nonurlsingreen`, and the page's `g_style.link_colour` and `g_style.vlink_colour`, which the first pass collects from body attributes. Nothing in the output reads any of them for anchors, so the work is to connect them to the DDL writer when an anchor opens and closes.

I'll split the handler into an open path and a close path, keyed on the bool, and put colour selection in its own `link_choosecolour`. Opening increments `g_style.link_count` before anything else. Closing decrements it and only restores styling once the count falls below one, and it clamps the count back to zero. Done this way, a nested anchor's close leaves the outer link coloured, and a stray extra close cannot push the count negative. With highlighting on, an anchor with no href returns a "no link" value and emits nothing, but its count still goes up, because its closing tag will bring it down again. Each path flushes pending text with `ddlout_flush` before changing the foreground, so the colour change lands at the right point in the text. When underlining is on, the underline command takes the chosen colour number formatted as `COL_%03d`, and closing sends `{underline 0}`. When highlighting is on, closing also resets the foreground to colour 0.

For classification I'll copy the tag parameters and lower-case them, as the attribute sub-parsers and the first pass already do, then run plain substring searches. One search looks for "href", and others look for the non-web scheme prefixes. This is cruder than the attribute parser, since "href" anywhere in the parameters counts. A full value parse isn't needed just to decide web versus non-web, though.

Colour choice works like this. With highlighting off, the link is black. With it on, the page link colour is used if set, otherwise `colour_findrgb(0,0,255)`. A non-web link with `nonurlsingreen` set takes the page vlink colour if present, then `colour_findrgb(0,127,0)`, and `colour_findrgb(0,255,0)` if dark green returns zero. If the memory claim fails, the run stops unless `trytorecover` is set. With recovery on, the user sees a message and the link keeps the default colour.

Tests should check these cases:
- An href anchor emits the foreground change, and the underline command when that setting is on.
- Upper-case `HREF` is recognised.
- A `mailto:` link gets the page vlink colour or green, and only when `nonurlsingreen` is on.
- With highlighting on, an anchor without href emits no colour change.
- In nested anchors the inner close emits nothing, and the outer close restores the foreground and turns the underline off.